The drawing entry points of the native image are inconsistent about refreshing the image's alpha flags before they decide whether to draw natively or fall back to the software image. Some refresh first, some only after a branch, and some never refresh at all. Whenever 3D is on and the image has no surface, the outcome is already known, but several entries still run the alpha scan and waste time. Every entry should make the decision the same way, refresh the flags exactly when native drawing can happen, and skip the scan when it cannot.

Today each drawing entry in NativeImage writes its own native-versus-software test. FillRect, Blt, BltMirror, BltRotated, StretchBlt, StretchBltMirror and FillScanLinesWithCoverage call UpdateAlphaFlags first and then test CanDrawNatively, most of them also requiring mDisplay->mBitsPerPixel to be 32. DrawLine and DrawLineAA test first and call UpdateAlphaFlags only after their early redirects to FillRect or DrawLine. BltMatrix and BltTrianglesTex never call it. The entries that refresh first do the alpha scan even when CanDrawNatively is bound to fail, namely when mDisplay->mIs3D is set and HasSurface() is false. That scan is thrown away because the MemoryImage fallback runs anyway.

I plan to fold the test into one NativeImage member that takes a flag for whether the entry needs a 32-bit display. It returns false straight away when mDisplay is null or when 3D is on without a surface, so no scan happens in that case. Otherwise it calls UpdateAlphaFlags and then returns CanDrawNatively combined with the bit-depth condition. I could have hoisted UpdateAlphaFlags to the top of every entry, but that keeps the wasted scan. I could instead have moved it after each test, but that repeats the ordering in eleven places, where BltMatrix and BltTrianglesTex already lack it. The helper also needs a declaration in the header next to DisplayIs3D.

There are some edge cases. FillRect keeps its old rule of no 32-bit requirement, so it passes false and every other entry passes true. BltMirror has no software mirrored blit, so when the test fails it still simply returns. In DrawLine the test now runs before the axis-aligned redirect to FillRect, so UpdateAlphaFlags probably runs twice on that path. I need to check that a second call is cheap when nothing has changed. BltMatrix and BltTrianglesTex will now refresh the flags before drawing natively, which is new behaviour for them. A null mDisplay now sends an entry to the software path, where before CanDrawNatively would have dereferenced it unless something else already guards it. That needs a look.

A test should use a 3D display and an image without a surface and confirm that Blt, FillRect and StretchBlt take the MemoryImage path without any alpha scan. On a 16-bit display, FillRect should stay native while DrawLine and Blt fall back. On a 32-bit display, BltMatrix and BltTrianglesTex should see alpha flags that are current after pixel changes.